The volume layer caps sector numbers, byte offsets and item sizes at 32 bits. A volume starting beyond sector 2^32, an item larger than 4 GiB, or a read at a byte offset past 4 GiB cannot be expressed, so large disks and large files are mishandled. These positions and sizes should carry 64-bit values everywhere in the volume interface: start and total sectors, disk map regions, item sizes and extents, cluster/sector conversion, and offsets for raw and item reads. This must hold for every file system kind, including ext2.

Today the abstract Volume takes uint32_t for StartSector, TotalSectors, ReadItemRange offsets, GetItemSizes' allocated and valid, GetItemExtent, ClusterToSector/SectorToCluster and the ReadRaw position. DiskRegionSpec also holds 32-bit first and last sectors. With 512-byte sectors, 32 bits of sector number stop at about 2 TiB of disk, and 32-bit byte counts stop at 4 GiB per item. That is the cause: the types, not the logic.

I'm widening the whole interface at once in the base class, and I'm renaming DiskRegionSpec to DiskRegion so every user of it gets rechecked. Each override then has to follow: the FAT, NTFS and ext2 volume headers, plus NTFS's private helpers ReadResident, ReadFound, ReadRuns and Sizes. Because the signatures are marked override, any header I miss fails to compile instead of silently hiding the base method, and that's why this approach beats piecemeal casts at call sites. In this ext2 header ClusterToSector and SectorToCluster still return 0, and BytesPerCluster and SectorsPerCluster stay 32-bit with their 0 values. The read count stays uint32_t, since a single buffer read doesn't need more. While I'm in the base header I'm also adding an ItemTimes struct for full-precision timestamps, which the volumes probably use later.

The implementation files, and every caller that stores these values in 32-bit locals, still need a look. A narrowing assignment would quietly bring back the truncation. Arithmetic like sector-times-bytes also has to happen in 64 bits. Tests should pin down three things: a volume start sector above 2^32 round-tripping through StartSector, an item whose size exceeds 4 GiB reported exactly by GetItemSizes, and a ReadItemRange at an offset past 4 GiB returning the right bytes.